The helper that turns an axis-aligned rectangle into its 3D extent writes through raw output pointers and lives in the rectangle's header. Panel bounds should come from the shared space-box abstraction, so that there is one way to get a rectangle's box and the cluster tree stays correct.

Today the ClusterTree constructor fills the flat lo and hi arrays (3 * n entries each) by calling rect_bounds on each panel's rect. rect_bounds sets the normal axis's entries to the rect's plane and copies r.lo[k] and r.hi[k] into the two in-plane axes, (axis + 1 + k) % 3. The constructor then folds those values into box_lo and box_hi. rect_bounds is being dropped from the AxisRect header, so this call has to move to space_box from structure/space_box.h. I am assuming that function returns a SpaceBox whose lo and hi arrays index x, y and z and follow the same degenerate-along-the-normal rule. That still needs checking against its definition.

I keep the flat per-panel arrays, since the code after this part of the constructor probably reads lo and hi. I copy each box into them inside the existing per-axis loop, before the min and max update. That ordering matters because the update reads lo[3 * i + a] straight away. Other callers of rect_bounds, if any, need the same move. A test should build panels on all three normal axes and check that the per-panel and overall bounds match the expected coordinates, including a zero-thickness extent along each normal.